When no modem is named for the configured COM port, the program should fall back to a virtual fax line instead of guessing a serial device like /dev/ttyS0. A [Ports] entry that points to a pseudo-terminal left behind by an earlier virtual line, and that no longer exists, should count as no entry. Until the first setup has been done, COM1 should be treated as the port in use.

Today devicePathForPort returns the [Ports] entry for a port when there is one. Otherwise it makes up /dev/ttyS(n-1). Callers cannot tell a device the user chose from a made-up fallback, so they cannot decide when to start the virtual line. I'll add namedDeviceForPort, returning an optional. It gives nullopt when the port has no entry, when the entry is empty, or when the entry starts with /dev/pts/ and no longer exists. Any other named path is returned even if it is unplugged right now, because the user chose it. I'm limiting the existence check to /dev/pts/ so a missing USB modem doesn't silently turn into the virtual line. The exists call uses an error_code so it doesn't throw. I'll also add configuredPortNumber: it returns comPort+1 when comPort is set, and 1 before the first setup.

Outside this header, main builds a FaxLine from the settings and hands it to the window, which keeps it and shows its description on the status line. The test should open a live pty with posix_openpt and write an INI with a named device, the live pty, a dead /dev/pts path, an empty entry and a missing port. It should check each result, plus configuredPortNumber for both a loaded Settings and a fresh one.